Today thumbnails live only in an in-memory cache of the service. They are rebuilt from the full image after every restart and whenever the cache evicts them. Also, a read that fails because the store cannot be reached looks the same as a missing image, so visitors get "not found" for images that still exist. Thumbnails should persist beside the images without counting against the storage limit, and a store that is out of reach should be reported as temporarily unavailable, not as gone.

Right now FolderStore::get returns an optional Image and yields nothing both for a bad id or file that won't open and for a first line that doesn't match the byte count. The service maps every one of these to 404. Thumbnails are held in a 32 MB QCache behind a mutex inside ImageService, so every restart re-decodes full images. I'm changing get to return a Found with a result: Found when the byte count matches, Missing otherwise, and Unavailable for stores that can tell. The service then answers 503 instead of 404 for Unavailable. I'm also adding thumbnail() and keepThumbnail(). They read and write "<folder>/thumbnails/<id>.jpg", and open() creates that folder alongside images/.

Writing goes through QSaveFile, so a crash never leaves a half-written thumbnail. Thumbnails aren't counted in usedBytes and may be deleted at any time, because they can always be remade. Both new calls check isId before touching the disk. Other ImageStore implementations and their callers probably need the same signature changes. Tests should pin down three things: a kept thumbnail reads back byte for byte; keeping one leaves usedBytes unchanged; and a broken entry reports Missing and has no thumbnail.